When I inspect a run I can see each phone's length in the result and the pitch that was planned for it, but I cannot take that prosody away as a target. I want the prosody a result actually has expressed as a prosody target that a .pho file can hold exactly. That means each phone's length, its stress, and its pitch points placed inside the phone that holds them. With that, a run's outcome can be saved, compared with the target it came from, or fed back in.

This file already has what I need. result_phone_intervals gives the result's phones as labelled intervals in seconds. planned_pitch gives the F0 points in seconds, and curve_points goes the other way, from a target to a curve. Nothing turns a snapshot back into a ProsodyTarget. The parts exist but are shaped differently: a target holds per-phone lengths in milliseconds and pitch points as a percentage position inside a phone, while the snapshot holds absolute times. So I add the inverse, declare it in the header, and note that it needs snapshot.result.

For each interval I strip a leading primary or secondary stress mark from the label, but only when the label is longer than one character, so a bare mark-like phone survives. Stress then comes from s.acentos, falling back to none when that is shorter than the phone list. I round lengths to a microsecond and positions and Hz to a hundredth, so the target is exactly what a .pho file can carry and a write-then-read gives it back unchanged. A zero-length phone gets 0.001 ms so it stays a legal length. Hz is clamped to prosody::lowest_hz and highest_hz from prosody_file.h.

To place each pitch point, I use upper_bound on phone starts, which puts a point exactly on a boundary at position 0 of the later phone. A point before the first phone goes to phone 0. A point past a phone's end is clamped to 100. A zero-span phone gets position 0. Two points at one time, a jump, stay as two points in one phone, which the target can hold. With no phones I return the empty target early. Tests should pin down the round trip through a .pho file, the boundary assignment, the stripped marks, and the clamping.